The main startup routine wires the shell's and editor's working directory to the file-transfer navigator's path. That couples the app entry point to the batch-list transfer module. The navigator itself should supply the shell's working directory, and runMain should no longer depend on the transfer module for this.

Right now runMain includes xfer/batch_list.h only so it can pass xfer::navigatorPath to core::setCurrentDirectorySource. That happens next to the phone book hooks and the editor runner. So the entry point carries knowledge that belongs to the navigator: it decides which directory the shell and editor start in. My plan is to move the registration into the navigator side, probably at its own initialization or inside installSubsystems. Then the startup code drops both the include and the call. I will keep a short comment pointing readers to where the working directory now comes from, and I will update the existing comment so it only describes the phone book hooks and the editor key.

The risk is ordering. The directory source has to be registered before anything spawns the shell or the editor. It should also happen exactly once, so I need to check where the navigator sets itself up and whether that runs before the first shell launch. The comment says both the shell and the editor start in the navigator's directory. A test should pin down that the shell and the editor still start in the navigator's current path after startup. It should also check that this still holds once the navigator changes directory.